The program can only be used through its window: it needs a display, and there is no way to render a view to a BMP file from a script or headless machine. Add a command-line batch render with help and version output. It should refuse bad arguments clearly, so it runs where no window system exists. A Wayland desktop should also match the window to its menu entry and icon.

Today main builds a QApplication straight from argc and argv. That needs a window system before anything else happens, and it hands every user argument to Qt, which takes options like "-reverse" on its own. I want the command line settled first. runCommandLine in a new module, built on QCommandLineParser, returns an optional exit code. When it has one (help, version, a finished render, a refused argument), main returns it without touching the display. The exit statuses are 0 done, 1 a floating-point error in the render, and 2 a bad argument or an unwritable file. The batch render draws into an ImageRenderTarget instead of the form. This keeps the same runRender path and does not fork the rendering logic.

Once the window opens, I give Qt only the program name, using min(argc, 1) so an argc of zero stays safe. The window takes no arguments, and anything Qt-specific has already been refused. I also set the desktop file name so Wayland can pair the window with its entry. Tests should pin down that each stray or malformed argument exits with 2 and that --help needs no display. A size outside 200–8000, or odd, should be refused. Numbers should parse the same under any locale.